Disc image creation is tied to POSIX today. It classifies local items, resolves paths and writes the image file using calls that do not exist on Windows, so this part of the project cannot build or run there.

I want writing a disc image to work the same on every platform. An image should appear only once it is complete. A cancelled or failed write should leave nothing behind. Folders, links and special files should be handled the same way when the image is built as when its size is worked out. Error messages should read correctly wherever they come from.

Right now WriteDiscImage builds a temporary name next to the target, ".~" plus the last component plus ".XXXXXX", and opens it with mkostemp and O_CLOEXEC. It sets the mode to 0644 with fchmod. A small Guard struct runs a lambda that closes and unlinks the temporary on every way out unless `keep` is set. PourStream pushes chunks through a hand-written WriteAll loop that retries on EINTR. At the end the code checks the close error, renames the temporary over imagePath, and only then sets `keep`. Elsewhere in this file, LocalPath resolves a followed source with std::filesystem::canonical, and IsLocalFolder and IsLocalSpecial call lstat and test S_ISDIR, S_ISREG and S_ISLNK.

None of that carries over to Windows. The footprint code and this file also each classify local entries in their own way. A Win32 tree treats any reparse point, symbolic link or junction, as a link, so each file deciding on its own what a link or a special file is would be fragile. The footprint code is moving to a shared local-tree interface, with LocalEntry, LocalKind and ReadLocalEntry, plus a per-platform implementation. I'll route IsLocalFolder and IsLocalSpecial through ReadLocalEntry: Folder and Other respectively, sharing one small helper. LocalPath will call ResolveLocalPath. That way the image and its size estimate agree on every entry. On Windows, Other is what the tree reports for device-attributed entries.

I could sprinkle #ifdef blocks through WriteDiscImage, or lean on std::filesystem for the temporary file. But the open, write, close-and-rename sequence with cleanup is one concern, and it differs by platform: on Windows a plain rename onto an existing image probably will not replace it. So I'm putting it behind an image-file object built from imagePath. It reports an OpenFailure, takes Write calls that return an optional Failure, and has a Commit that closes and moves the file into place. Its destructor removes the temporary unless Commit has succeeded. This replaces the Guard, the `keep` flag and the std::function machinery here. Failure is defined locally in this file today, so it probably has to move somewhere the new object can see it.

Edge cases follow from that ordering. The file is now opened before ImageStream. If the stream fails to open, or the pour is cancelled or fails, the object's destructor must still remove the temporary, just as the Guard does now. The check on the close error has to survive inside Commit, because a deferred write error shows up there, and a failed rename must leave the old image untouched. The POSIX side should keep the 0644 mode and the temporary naming next to the target, so the rename stays within one filesystem.

SystemFailure will switch from std::system_category to std::generic_category. What it receives is an errno value. On POSIX the two categories read the same, but on Windows the system category interprets numbers as Win32 error codes and would print the wrong message. Anything that reports Win32 codes should build its own Failure text inside the platform code.

Tests should pin down the following. A successful write leaves exactly the image and no ".~" file. A cancelled pour and a stream that fails to open both leave no temporary file. An existing image is replaced only on success. A write error surfaces as a System failure with the errno text. Sources that are devices or FIFOs are still left out, folders are recognised without following links, and a followed source resolves to its target as before.